The player has no way to see or change which audio or subtitle track a file plays, and it knows nothing of the file's chapters. Files with several dubs, subtitle streams or chapter marks only ever play the default. Subtitle files that sit beside the clip are also ignored. Users need to list the tracks and pick one, turn subtitles off, and see the chapter list.

The abstract engine interface in this header covers only playback: open, seek, volume, source rect and hardware decoding. It has no notion of the file's streams, so neither the graph wrapper nor the UI can ask what tracks exist. I am adding three pure virtuals. The track query returns the open file's audio and subtitle tracks in the engine's own order and numbering, with language, title, default flag, an external flag and whether each is selected. A select call takes a kind and an optional id, where nullopt turns that kind off, which matters for subtitles. The chapter query returns chapters with title and start time. I keep the engine's ids rather than inventing indices so the mpv backend can map them straight onto aid/sid. Chapters come back by const reference because the backend caches them per file. The graph wrapper then needs a stored empty vector to return when nothing is rendered.

Every implementer has to follow. The mpv engine reads and observes track-list and chapter-list and also sets the sibling subtitle files before each load. The graph forwards these calls only when rendered. The fake engine logs each selection and flips its selected flags. Tests should check that selecting one id deselects the other tracks of that kind only, that nullopt clears subtitles, and that the graph returns empty lists before a render.